When a server ignores the message size or chunk count limits we send in our Hello and returns a response that exceeds them, the client treats it as a protocol violation. The whole secure channel fails, and every outstanding and later call fails with it. Only the call whose response was too large should fail, with a BadTcpMessageTooLarge error, and the channel should keep serving other requests. Separately, when a failure is caused by a status the server itself sent (an Error message, an Abort, a ServiceFault), callers should be able to tell that server-given reason apart from failures the client detected on its own.

Today handle_chunk starts or extends partial_ for each chunk and counts it. It calls fail with BadTcpMessageTooLarge as soon as the count passes ours_.max_chunk_count, or the accumulated body plus this payload passes ours_.max_message_size. fail stores a status/description pair in failure_ and throws, so next_event throws that error forever after. A single oversized response therefore kills the connection, although the chunks are well-formed and we could simply skip them. The same pair in failure_ cannot carry where the status came from, for example the server's Error status when it answers the Hello with Error instead of ACK.

I will add a TooLarge event kind that carries request_id and an ErrorMessage. Partial gets a too_large flag. The accumulation moves into collect_payload: when a limit is first passed it marks the partial, drops the body, and returns the TooLarge event. Later chunks up to the final one are still checked for sequence and request id but are not appended. On the final chunk I emit a Response only if the partial is not too_large. I considered failing only when the final chunk arrives, but reporting early lets the request fail at once and avoids buffering data we will throw away. I keep the existing sequence and request-id checks as violations, because skipping chunks must not loosen them.

failure_ becomes an std::optional<OpcUaError>, so the rethrow keeps everything the error holds. fail gains an optional server_reason. The unexpected-message path fills it when the Error message decodes, and leaves it empty when the message is malformed. SecureChannel::dispatch handles TooLarge alongside Abort: it fails only that pending request, and only Abort and Error pass the server's status as the reason. The ServiceFault path probably needs the same treatment elsewhere, which I still need to check.

Tests should cover a scripted server whose response exceeds our message size, and one that exceeds our chunk count. In each case that call fails with the expected text, and a following call on the same channel succeeds. Tests should also check that server_reason is set for an Error instead of ACK, an Error instead of a response, and a ServiceFault to OpenSecureChannel, and is empty for timeouts, closed connections and garbage bodies.